In the report lists built on wxDataViewCtrl under GTK, the column headings still end up as keyboard stops. Pressing Shift+Tab from the rows can land the focus on the first heading, which sorts nothing and does nothing when activated. Today's fix stops only for a while, because wx and GTK make a heading's button focusable again whenever they set its column up: when a column is added, when a width is set, or when the list is shown. The headings should stay out of the Tab order for the whole life of the list, so keyboard and screen-reader users never stop on them.

Right now, after each AppendColumn, DataViewList calls gtk_tree_view_set_headers_clickable on the tree view with 0. The intent, going by the old comment, is that the headings are no keyboard stops. But wx sets its columns clickable so it can raise its header events, and GTK gives a clickable column's button the focus again. Any later setup of a column undoes the call. That includes a SetColumnWidth, probably wx re-applying column flags, and the view being mapped. After that, Shift+Tab from the rows reaches the first heading. Turning clickability off also fights wx's own header events, so it is the wrong lever.

What matters for the Tab order is the can-focus property of each heading's button. I plan to walk the columns with gtk_tree_view_get_column until it returns null. For each one I get the button from gtk_tree_view_column_get_button, skip a null button, and clear can-focus. A one-time clear does not last, so I also connect to "notify::can-focus" on each button. The handler clears the flag again whenever it becomes true. The check on gtk_widget_get_can_focus matters here: setting the flag to 0 fires notify again, and the guard ends that loop. Each button must be connected only once even though the walk runs many times. I mark it with g_object_set_data under a fixed key and check the mark before connecting. The mark stays tied to the button, so recreated buttons get watched too.

I run the walk after each AppendColumn and in SetColumnWidth, since both are points where wx touches the columns. I also connect "map" on the tree view from the constructor, because buttons may not exist or may be reset until the view is mapped. The declarations used here need to be added next to the other GTK prototypes: g_object_get_data, g_object_set_data, gtk_tree_view_get_column and gtk_tree_view_column_get_button. The prototype for gtk_tree_view_set_headers_clickable is no longer used and can go.

A test should open a dialog with a report list and go through the keyboard alone. Shift+Tab from the rows must never put the GTK focus on a heading button, including after a column width is set and after the window is shown. Checking gtk_window_get_focus for a heading button after each step would pin that down.